The config module can save a server.cfg but cannot load one, so an existing file cannot be opened for editing. Reading a whole file should give its text as the server would see it. Valid UTF-8 is read as UTF-8, with a leading byte order mark dropped. Anything else is read entirely as Windows-1252. Line breaks are kept exactly as they are. A file that holds a NUL byte, or that is larger than 1 MiB, should be refused. A file that cannot be opened should be reported with the operating system's own reason, so the user can see why it failed.

Today the CfgFile side only goes one way. Text is encoded to Windows-1252 and written atomically, and findBadCharacter reports the line and character that the code page cannot hold. That search probes the text in 4096-character pieces first, so that a large text is not checked one character at a time. Nothing reads a file back, so the editor has no way to start from what is on disk. I am adding a read that returns text, a failure kind and a reason, plus a decode that can be tested on bytes alone.

For decoding, I accept the bytes as UTF-8 only if the whole input is valid. Otherwise I decode all of it as Windows-1252. I do not mix the two per character, because a file is in one encoding or the other. Guessing piece by piece would quietly garble a Windows-1252 file that happens to contain a few byte pairs that look like UTF-8. It follows that "\xC3\xA9 \xE9" becomes "Ã© é", and UTF-8 cut off at the end becomes "abÃ". The byte order mark is dropped only when the rest is valid UTF-8; in front of Windows-1252 it stays as three ordinary characters. The 0x81 byte has no Windows-1252 character, and the test expects it to come through as U+0081. Line breaks are never touched, so CR, LF and CRLF all survive.

For reading, the size limit is checked before any bytes are read, so a huge file is never loaded. Exactly 1,048,576 bytes is accepted and one byte more is TooLarge. Any NUL byte means NotText. Failures to open or read carry the operating system's message, and every other failure leaves the reason empty. The tests compare against "No such file or directory", "Is a directory" and "Permission denied", so the reason has to come from the system's error text and not from a message of my own. A folder must fail as Open rather than read as empty.

Because files are now capped at 1 MiB, the piecewise speed-up in findBadCharacter is no longer worth its complexity. I am reducing it to a single pass that skips ASCII and encodes each remaining character with a stateless encoder. Stateless matters because a lone high surrogate must count as an error and not be held back and dropped. The encoder only reports an error once its result is taken, so the result has to be kept.

I am adding two cases to the unencodable-character table. The first is "a\rb\r\nc\rΩ", which expects line 4 and therefore counts lone CRs as line breaks. The scan itself counts only '\n', so I still need to confirm that the text reaching it, or the line count from the encoding step, gives 4 here. The second is a lone surrogate after "é\n", which expects line 2 with the surrogate itself reported.

The reading tests build each file in a QTemporaryDir through a small factory that writes the bytes and sets permissions. The cases are a Windows-1252 line with CRLF, exactly 1 MiB, a missing path, the folder itself, a file with no permissions, a NUL byte, and 1 MiB plus one byte. The permission case is skipped when geteuid is 0, since root can read anything, which is why the tests need unistd.h. The decode tests pin each of the rules above directly on bytes.